Cancel on the progress window does its work inside the window itself, out of reach of the main window's click handlers. Nothing can trigger it by control name, and the download cannot swap in its own cancel that also ends the download's state. Cancel should go through the same named-handler dispatch as every other button.

Right now ProgressWindow holds a Channel pointer, and its own cancel() slot turns Timer4 off, closes that channel, hides the window and re-enables "inicio" and the operation buttons. "inicio" is a literal string there, so the shared control list has no name for the main window. I am moving that work into Inicio as cancelProgress(), registered with onClick under Command45. The window's button then only calls inicio.click with that name, and a download handler can replace the entry. For this the progress names have to live in the shared control list: the window, ProgressBar1, Command45, and a qualified "progress.Label1", because the main window already has its own Label1. I am also adding an inicio name there. The window's caption becomes its form text, so follow() can set the title from state.

Inicio must exist before ProgressWindow. In main it currently gets built after the regional check, so it has to move up, and on a refused check it needs to be reset before returning. A test should create the window with Inicio, click Cancel by name, and check four things: Timer4 is off, channel 4 is closed, the window is hidden, and the buttons are enabled. It should also check that the title still starts as "Estado de Comunicacion".